Encoding a single large texture into a block format uses only one thread, even when the machine has idle cores. The CLI leaves them unused when there are fewer input files than jobs. Library callers should be able to spread one texture's work across threads, and the output bytes must stay identical for any thread count.

Today EncodeLevelInto handles a block format by calling EncodeBlockLevelRows once, from row 0 through BlockRowCount(level), on the caller's thread. Non-block formats go through PackPixelsInto. CompressLevels calls it for every level of the mip chain. Each block row writes its own part of `out`, so the rows look independent. That lets me split the range into contiguous slices with RunOverRows and give each slice to a worker. The bytes should then match the single-thread result. I still need to confirm that EncodeBlockLevelRows touches no shared state beyond its own rows.

The thread count comes from EncodeSettings.threads. The front door fills it from EncodeOptions, where 0 means hardware_concurrency, falling back to 1. The CLI spreads spare jobs over the images. The header parameter defaults to 1, so existing callers keep their behaviour. Small mip levels have fewer rows than threads, so RunOverRows probably needs to clamp the count. Tests should check byte equality across several thread counts, including levels that are 1x1.